The context page's header exposes small helper functions (a busy indicator and a share bar) that have nothing to do with the page's public surface. The page's source file also carries its own label, path-label and column builders, plus ad-hoc swapping of what the content area shows. Gather these shared building pieces in one reusable place, so the page header declares only the page's own widgets. Behaviour stays the same.

Right now the page header declares smallProgress and shareBar at namespace level, and the source file holds anonymous-namespace helpers for labels, path labels and columns. ContextPage also manages its content area by hand. It keeps a QVBoxLayout* contentSlot_ and a QWidget* shown_ pointer, and a private show(QWidget*) swaps the loading line, the empty state and the report's scroll area. I want all of this in a small pieces module with its own header that this header includes. The swap logic then becomes a value member, ContextPieces::ContentSlot, which holds the layout and remembers what it shows. I prefer this over another free function because the slot carries state, which is the shown widget, and it should keep the rule about removal in one place.

The delicate part is removal. The widget going away may hold the button whose click started the swap, so it has to be deleteLater'd and not deleted at once. The kept report view must be hidden but never deleted. Showing the same widget twice must be a no-op. contentView() now forwards to content_.shown(). The constructor builds content_ from a fresh QVBoxLayout, and the layout still needs to be added to the page's stack. ItemRow's call to shareBar needs the new namespace prefix. Tests should check that a click on the read button in the empty state swaps the content safely, and that the report view survives being swapped out and back in.